Running several statements in one transaction on an IsectRecordset means setting inTransaction by hand and remembering to call CommitTrans or RollbackTrans on every exit path. An early return or an exception can leave a transaction open on a shared recordset. Callers need a way that ends the transaction on every path.

Right now, with inTransaction at 0, every OpenRecordset is followed by "commit". Callers set it to 1 and end with CommitTrans or RollbackTrans, and both of those set it back to 0. UpgradeDatabase, UnitPlanDialog::moveSubject and CalendarWindow::drawPlan each manage this by hand. drawPlan even defines its own local EndTransaction struct that rolls back in its destructor and swallows exceptions. I'll turn that pattern into a nested IsectRecordset::Transaction so the other callers get the same behaviour: the constructor sets inTransaction to 1, commit() and rollback() each end the transaction once, and the destructor calls rollback() inside a try/catch so it never throws during unwinding.

The tricky case is a database error. It has already sent "rollback", probably leaving inTransaction at 0. So open() must also check rs_.inTransaction, not just a local ended_ flag, or the guard would send a second rollback. Calling rollback() after commit() should do nothing. Tests should pin down these points:
- An early return sends "rollback".
- commit() sends "commit" once.
- The destructor after commit() sends nothing.
- An error reply leaves open() false.
The header comment and the three callers all need updating.